The DCC benchmark program no longer builds. The shell's DCC chat hook now takes a window connection instead of a direct connect, and the session table now needs a command dispatcher. The benchmark should compile and run again.

The bench's DccBenchShell overrides SendDccChat with a DirectConnect parameter and passes it on to m_dcc->SendChat. main builds the SessionTable from the shell alone. The app shell and FakeShell now override SendDccChat with a WindowConnection, so the Shell base probably declares it that way. The bench's override then no longer matches and fails to compile. SessionTable is built with the shell and a CommandDispatcher, so the one-argument construction no longer fits either.

I will change the override's parameter to WindowConnection and keep forwarding to DirectConnections::SendChat, as FakeShell does. That assumes SendChat accepts a WindowConnection, which I still need to check. In main I will create a CommandDispatcher before the table, so it outlives the table, and pass it in, as BrimoApp does with m_commands. A default-constructed dispatcher should be enough for the bench. The test is simply that the bench builds and still runs its DCC chat exchange.